The CSV export numbers shots by their place in the list. The review, though, keeps each shot's own number through deletes and reorders, and the JSON output and the summary now use that number. As a result the CSV can call a shot "3" when everything else calls it "4". The CSV's shot column should carry the shot's own number. Series should still be counted by the shots' order.

Today CsvWriter::Add keeps a counter `number`, increments it per shot and writes it to the shot column. It also reuses that counter for the series column as (number - 1) / seriesShots + 1. Now that calibrated::Shot carries a `number` field, a shot's number and its place can differ. The helper calibrated::ShotNumber returns the stored number, or the place from 1 when the stored number is 0. The CSV has to follow this so that it matches the JSON and the summary table. The two uses of the counter also have to split. The shot column gets ShotNumber, but series membership must stay positional. Otherwise a renumbered shot 12 sitting third in a list of ten-shot series would land in series 2.

I'll keep a `place` counter, post-incremented when computing the number, so the index passed to ShotNumber is zero-based. After that, `place` is one-based for the rest of the iteration, and the series formula becomes (place - 1) / seriesShots + 1. That gives the same series values as before. Older records with number 0 should produce identical CSV output. A test should pin both cases: a shot list whose stored numbers are out of order, where the # column shows those numbers while series stays by position, and a list with no stored numbers, where the output is unchanged.